When step 3 of the wizard shows a fetched film's fields, nothing says which column each field will be saved into. It also does not say what that cell holds now. Users can't tell whether Ajouter will overwrite an existing value or save nothing. Show each field's target column and its current content next to the field.

Today each FieldRow in the wizard model carries only its value, tick, visibility and a tool tip that explains a pattern failure. The engine does map fields to columns in mapFieldsToColumns, but that mapping never reaches the model. So the form has nothing to display about where a field lands. I'll add three members to FieldRow: whether the target is known yet, the column caption (empty when no column receives the field), and the cell's current value. A single setter, setFieldTarget, sets all three and emits fieldRowChanged once if any of them changed. I'm using one setter rather than three so the form redraws the row only once.

The engine must reset the target whenever it empties the rows, both in clearDetail and at the start of detail. It fills the target after the mapping is done. Form1 needs a label per row beside the value. The value box gets narrower to make room, and the row's widgets show and hide together. A field that no column receives should probably come out unticked, since saving it does nothing.

There is a related risk. If another candidate is highlighted after a film's details were read, Ajouter could save those details for the wrong film. So when the selection moves away from the candidate that was read, the detail view should be cleared.

Tests should pin down three things. A mapped field shows its column caption. An unmapped field has targetKnown true with an empty column. That unmapped field ends up unticked.